The fuzzers feed program files, tuning files, tuning messages, MIDI events and stored memory into the synthesizer, then check only the state each input leaves: values in range, display rows, memory. Nothing plays the result. An input that gives a bend limit, tuning or program value that renders as NaN or infinity, or makes a render fail, passes unnoticed. After every input, the synthesizer should be played across the whole keyboard with the bend centred, fully down and fully up. Every voice must render finite sound without errors, and the outcome must not depend on earlier inputs.

Today `World::Reset` restores the saved `AppState` over the app and then sets each voice's stage to `StageIdle`. That quiets the envelopes, but oscillator phases, filter history, bend ratios, LFO counters and the noise generators carry over from the previous input. None of the fuzzers ever renders audio. A fault in pitch arithmetic, such as an extreme bend limit, a tuning frequency near the limit, or a program value that drives a cutoff or level to infinity, only appears once a buffer is actually computed. So those faults are invisible now.

I want one shared step each fuzzer runs after its own checks. It renders what the input left sounding, then two four-key chords. One chord goes from key 0 to 96 and includes 69, the tuning's reference key. The other goes from 21 to 127, so one voice per key, out to both ends of the keyboard. Each chord is rendered at bend 8192, 0 and 16383, then released, with two 256-frame buffers per voice after each step. Short buffers match a low-latency device, so a fault shows in the first buffer after the note or bend that causes it. Each buffer goes through `CallbackWrapper`, the device's own callback, rather than some inner render call, so the path under test is the real one. A `platform::LogCapture` around the call turns any logged render failure into a `Fail`. Beyond the samples, I also require every value carried into the next buffer to be finite: phases, increments, bend mods, levels, cutoffs, filter state, pan, LFO level and ring values. A NaN in filter state can sit silent for a buffer before it reaches the output. The `Describe` message, which names the voice, key, step, bend, increment and bend limits, is built only on failure, because nearly every input passes.

I will not let the device drive rendering. A voice still on the device would have the clock thread ask the main thread for buffers. Nothing runs the event loop, so each request leaves a call and an event behind. libFuzzer would then see unfreed allocations and run its leak check after every input. So any voice with `soundPlaying` set is stopped before rendering, and rendering happens synchronously here.

Determinism needs a real quiet state, not just idle stages. `QuietVoices` takes voices off the device and calls `StopSoundSoft`, which probably also clears the limiter entries mentioned in the header comment. It reseeds the shared random source, the app's noise and each voice's noise per voice, resets the low-pass filters, sets bend mods to 1.0, zeroes phases and ring phase, and clears LFO status and counter. In `Reset` it must run before the state assignment, because silencing clears the held keys and the restored state puts them back. It replaces the `SetStage` loop.

The note calls need care. Velocity 0 goes to `DeallocateOsc`, and any exception from `Allocate_Osc` becomes a `Fail` naming the key. The bend is set both on the app and on every voice, as a received bend message would, and put back to centre at the end.

The other fuzzers need matching changes. The file and tuning-message fuzzers return early on rejection, so their bodies move into helpers and the play step runs after a refusal too. The memory fuzzer does not go through `Reset`, so it calls `QuietVoices` first. The header gains both declarations. A good test is an input that sets the tuning near its frequency limit, or the widest bend limits, played with full bend up at key 127: it must still render finite. Running the same input twice in a row must also give the same result.